Text export spends too much time per text object on two lookups that nearly always return the same answer as the call before. The first is the per-byte recode table for a line's code page. The second is the font number for a font name given as raw bytes. Both calls are out-of-line, and the repeat check inside them runs on every text object. The wanted outcome is that the common repeat case costs almost nothing at the call site. The rare case, a new code page pair or a new font name, should still build or look up the answer exactly as it does today. Output must not change.

Right now RecodeTable(page) reads TextCodePage(). It rebuilds m_recode only when m_recodeMade is false or m_recodePages differs from the pair of page and target, then returns the table. FontNumber(QByteArrayView) compares the bytes against m_lastFontBytes with a size check and memcmp. On a mismatch it decodes the name, calls the QStringView overload, and caches the bytes and the name. Both functions live in the source file, so every text object pays a real call even when the cache hits, and in practice it almost always hits.

I plan to split each one in two. The cache check becomes an inline member in the header, and it returns the cached value directly. The slow path moves into out-of-line functions, MakeRecodeTable and NewFontNumber, which keep the existing work and the cache updates but no longer test the cache themselves. The inline font check compares bytes with std::equal instead of memcmp, so the header needs <algorithm>. The names are short, so a plain byte loop is fine, and it also avoids passing a possibly null data pointer to memcmp when the view is empty. For the recode table, I compare the pair's .first and .second fields one at a time rather than building a std::pair. TextCodePage() still has to be read on every call, because the file's page could change, and that condition must stay exactly as it is now.

Edge cases: an empty font view on first use must still go the slow path, since m_lastFontBytesKnown starts false. A font whose bytes differ but decode to the same name still gets a fresh lookup, as it does now. A test should pin down that exported text is byte-identical to today's output. It should also cover a change of target code page partway through the export, and alternating font names, to confirm the caches refresh.